When a project's signal settings file is loaded, running out of memory partway through either escapes as an exception or leaves the caller's SignalPageSettings half overwritten. The load should fail cleanly, leave the existing settings exactly as they were, and report an out-of-memory message for that file.

Right now LoadSignalSettings builds an IniFile, reports a read failure through msgs, and then calls LoadSignalSection straight on the caller's s. Nothing catches std::bad_alloc. A huge or damaged file can therefore throw out of the function. Worse, if the exception fires inside LoadSignalSection, some fields of s are already replaced and others are not. I'm not wrapping only the ini.load call, because the section reading also allocates strings. I'm also not resetting s to defaults on failure, because the caller's current page settings are worth keeping.

So I load into a copy n of s, assign it back with std::move only after the whole section has been read, and put everything inside a try that catches std::bad_alloc. The catch pushes NoMemoryMessage(fileName) from solver/codepage.h and returns false. The load-error path stays as it is. A test should force bad_alloc during loading and check that s is unchanged, the result is false, and exactly one message is added.